Every benchmark program (suggestions, recovery, document) opens with the same dozen lines. Each one makes a temporary directory, bails out with exit code 2 if that fails, points private data and the start directory at it, fakes the user name and sets up scripted prompts and a counting wave service. The copies already drift: the order of calls differs between them. The start should live in one place so the benchmarks stay consistent.

Right now main in the suggestions benchmark builds a QTemporaryDir. If it is invalid, it prints "bench_suggestions:" with the error string to stderr and returns 2. It then calls SetStartDirectoryForTesting and UsePrivateDataFolder with the directory path, installs a SetUserNameForTesting lambda returning "bench", and keeps a TScriptedPrompts and a TCountingWaveService alive on the stack. The recovery and document benchmarks repeat this almost line for line, differing only in the program name and in which of the two folder calls comes first. I'll move all of it into a bench-side TBenchStart object that takes the program name. The object owns Dir, Prompts and the wave service, so their lifetimes still span main. Each benchmark then includes one header instead of three tests/support headers.

To keep the rest of main untouched, I bind const references named dir and prompts to start.Dir and start.Prompts. The later dir.filePath calls and prompt checks then read the same. The awkward part is the early return 2. A constructor can't return from main, so TBenchStart probably has to print the same message and exit with 2 itself. I need to check that this works before QApplication-dependent state matters. A check should confirm that a failed temp directory still exits with 2 and the right name, and that the benchmarks' figures are unchanged.